When the program fails to start, the error message may add a note naming the database kept from before a backup restore. That note uses its own loose file-name pattern. It can name a stray file such as "db1_before_restore_copy.mdb" instead of the newest real kept database. The restore code already has a strict idea of what the kept file is called.

The startup message should name only the newest file that a finished restore really left beside the database, using the same rule the restore code uses. That way users are sent to the right file to recover from.

Right now the restore code describes the old file's name in two separate places. `unfinishedRestores` has a static regex for `db1_before_restore_<8 digits>_<6 digits>(_n).restoring`. `removeInterruptedFiles` has its own `kept` regex for the same stem ending in `.mdb`. It also has an inline `std::filesystem::equivalent` lambda that picks out a kept name which is only a second name of the live file. Separately, the startup-failure path builds its hint from `entryList({"db1_before_restore_*.mdb"})` and takes the last entry. That wildcard is much looser than either regex.

Because of that, any file with that prefix and an `.mdb` suffix, whatever sits between, can be reported as "備份回復前的資料庫保留為 …". Since the list is sorted by name and the last entry is taken, an odd name could easily sort after the real stamped files. The real problem is that the rule for what counts as a kept database lives in three places and has already drifted.

I want one source of truth. I'll put both patterns behind a single function, `oldFileName(bool unfinished)`, which returns the strict `.mdb` or `.restoring` regex. Folder listing moves into `oldFiles(folder, unfinished)`, which still lists `QDir::Files` sorted by name, so the oldest comes first because the stamp sorts that way. `unfinishedRestores` then just calls it with `true`, so its behaviour stays the same. A new exported `lastKeptDatabase(databaseFile)` lists the database's own folder with `false` and returns the last entry, or an empty string. The startup code calls that instead of globbing.

I considered simply tightening the glob in the startup code. But a wildcard cannot express the digit groups, and it would still be a second copy to keep in step. `removeInterruptedFiles` should reuse `oldFileName(false)` too. Its equivalence check should go through `sameFile`, and the final rename in `replaceDatabase` should go through `moveOver`. I believe both helpers already live in this file, but I'll confirm that. The error text "無法取代 %1：%2" stays; only the reason string now comes from the helper.

There are edge cases. There may be no kept file at all, in which case the startup path returns the original error unchanged. Several restores may leave several stamped files, including the `_n` variants. A leftover `.restoring` file must not be reported as kept. The header comment for `lastKeptDatabase` should say it returns the newest, or empty.

Tests should cover these cases. An empty folder gives an empty result. Two properly stamped `.mdb` files give the later stamp. A file like `db1_before_restore_x.mdb` and a `.restoring` file are both ignored. `unfinishedRestores` still returns only the `.restoring` files, oldest first.